The in-turn comparison in the 3D scene benchmark reports only the median wall-clock time per frame for immediate mode and for vertex arrays. On a software renderer like llvmpipe, wall time mixes the drawing thread's own work with time spent in the rasteriser's helper threads or waiting for a free core. That makes it impossible to tell whether vertex arrays actually save CPU on the thread that issues the GL calls. I want the comparison to also report how much CPU the drawing thread itself spends per frame in each mode, and to sample enough frames for a steadier median.

Today FrameMs advances the camera angle by one degree, times Paint plus glFinish with steady_clock, and returns milliseconds. CompareInTurn alternates immediate mode and arrays each iteration and drops the first two iterations, which build the arrays and warm the driver. It then prints the medians and the immediate/arrays ratio against the 33 ms target. The trouble is that with llvmpipe the wall time of a frame includes rasterisation done on other threads, plus any scheduling delay. A ratio near 1.0 could mean arrays don't help, or it could mean the submission cost is hidden behind rasterisation. I need a second measurement that isolates the submitting thread.

The straightforward tool is clock_gettime with CLOCK_THREAD_CPUTIME_ID, which counts only the calling thread's CPU time. Process CPU time (std::clock or CLOCK_PROCESS_CPUTIME_ID) would fold llvmpipe's worker threads back in and defeat the purpose. So I'll add a small ThreadCpuMs helper that converts the timespec to milliseconds, which needs <time.h>. I'll read it before and after the same Paint-plus-glFinish span that the wall clock measures, so both numbers cover identical work. Including glFinish in the CPU span is deliberate. Time the thread spends blocked there does not count as CPU, and any spinning it does shows up honestly.

To keep the existing call sites working, FrameMs gains an optional out-parameter, cpuMs, defaulting to nullptr, instead of changing its return type. The benchmark registrations presumably call FrameMs with just the plot and stay untouched, though I'll check them. CompareInTurn collects two more vectors alongside the wall-time ones, skipping the same two warm-up iterations. It prints a second line with the median drawing-thread CPU per mode and its ratio, guarded against a zero denominator just as the wall-time ratio already is. The local names ca/cb inside the loop must not clash with the later medians. The loop's ca is scoped to the loop body, so declaring a new ca after the loop is fine. I'm also raising the frame count from 30 to 60 so the medians settle. The extra clock calls cost microseconds, which is negligible against frame times on the order of the 33 ms target.

This is Linux-specific, which matches the GL/llvmpipe setup. To verify, the CPU figures should never exceed the wall figures by much on one thread. With llvmpipe using multiple threads, CPU should usually sit below wall time. The existing output line must stay the same so anything reading it keeps working.